Reading many energies from one material is slow today: each energy is looked up and interpolated on its own, even when thousands arrive from a single input stream. Energies should instead be read in chunks, sharing the prepared curves for the chosen method. Each value must still match what a single reading gives. Any energy the fast path cannot handle should stay marked so it is read individually.

Today the per-energy path goes through readMaterial and handles reading by reading. The material now carries prepared BatchCurves for log-log and, when a spline was fitted, for spline, and batchCurvesOf picks them by method. readBatch fills column outputs for a span of energies and calls back for any index it cannot serve. I want a helper that pulls up to kReadingChunk energies from the EnergyStream into a ReadingChunk and reads them in one pass. Energies that carry a problem get NaN as their MeV, so the batch yields nothing for them rather than a made-up value. Every column from zero to columnCount is requested through fixed arrays of kMaxReadingColumns, so no per-chunk allocation for the pointers is needed.

I don't perform the individual reading in the callback. I only flag the index in chunk.alone, so the caller can run the edge-side and message logic (noReading and the like) that it already has. With no curves, for example a spline method with no fitted spline, every entry is flagged alone. The function returns false once the stream is empty. The caller loop still needs checking, to be sure that it uses the column values only where alone is 0. Tests should check that batch values match one-at-a-time readings across all shipped tables.